When a logger's port fails to open, the user sees only the system's bare reason. A wrong port name or missing access leaves them without a next step. The failure report should say how to fix it where possible, for example how to join the dialout group or where the ports are listed.

Today OpenPortHandle hands back only a std::string with the system's reason, and ReportOpenFailure takes that string. Callers such as the download worker and the hung-up path in DownloadTick just pass the message along, and the hang-up path takes it from m_lastWaitError.message. A plain message cannot tell "permission denied" from "no such file", so the window and the command line cannot add the fitting hint: join dialout, or run "zentrova-cli ports".

I'll pass the whole zv::PortError through OpenPortHandle and ReportOpenFailure instead of its message. m_lastWaitError is already that type, so the hang-up path simply copies it. The report can then pick its remedy from the error. Building the hint into the string at the source would split the wording away from the window, which owns the language.

Tests should check these things:
- a denied port and a wrong name each give exactly one line on standard error
- the right remedy appears in both English and Russian
- there is no extra line from the configuration read that was never sent.